Long work that reports progress, such as exporting a picture with many markers, tells the front end at its very first progress report. A short export therefore flashes a status line and a stop note for nothing. I want such work to stay silent until it has actually lasted a moment, and then to show its status and progress at once. Tests also need a way to make every progress call report, so that they can stop work at any point without waiting.

Today ReportedWork::progress calls start() the first time it runs if the work was not started, so the front end hears the work's name and the first count right away. After that it reports only once report_interval has passed since reported_. I want to record made_ in the constructor. Work not started by its caller then stays quiet while now − made_ is below the pause. Once that much time has passed, it starts and reports in the same call. Work that ends sooner never starts, and because the destructor returns early when started_ is false, the front end hears no end either. Work its caller started still waits a full pause after start() before its first report, since reported_ is set there.

Tests should not sleep on report_interval. So I read the pause through detail::report_pause(), backed by an atomic the export threads can read. A scoped ReportPauseForTests sets the value and puts the old one back when it goes out of scope, and it cannot be copied. With a zero pause, every call reports. A test should pin down four cases: a zero pause versus an hour-long pause, and work started by itself versus by its caller. It should check the reports, the work's name and the end the front end hears. It should also check that a stop asked at the first report throws WorkStopped with the stopped text. Export code that built on ExportProgress moves to the new export work, and its comment now speaks of the work having lasted a moment.